Writes made during a device session can be accepted but then fail to reach the medium, for example a block device whose write-back fails. Nothing reports this today, so callers believe the data landed. Ending a session should flush what it wrote and tell the caller whether that succeeded.

In this interface, BeginSession opens a session and EndSession returns void. The default does nothing, so a device without sessions ignores both calls. On a POSIX block device, a successful write only means the page cache took the data. Write-back errors show up only when the descriptor is synced, and the session's descriptor is closed with no sync. Because EndSession is where a session's writes are finished, it is where their fate should be reported. I'm changing it to return bool. It is false when the flush failed, and the default returns true, so devices without sessions need no change. Reporting through the later reads or writes would be worse, because the error belongs to the session as a whole and not to any single transfer.

Every override has to follow this. The partition wrapper forwards the result from the whole device. MemoryDevice gains a switch that fails the flush, but only for sessions that actually wrote. PosixDevice fsyncs before it closes the descriptor, including when a failed transfer closes it in the middle of a session, and it remembers that failure until EndSession. DeviceSession needs an End that returns the result and can be called before the destructor runs. Tests should check that a session with no writes still reports success, that only a session that wrote reports a failed flush, and that the POSIX session test expects true.